An EnvelopeQueue object can't be pickled or copied today. That breaks code that sends a queue to another process or deep-copies objects holding one. A queue is defined entirely by its directory, so a pickled queue should rebuild as a queue over the same directory.

Right now the queue type's method table has list and drop_item, and there is a dir_of helper that decodes the stored directory as UTF-8 with "replace". It has no __reduce__, so pickle and copy find nothing to use for this native type. The queue's state is only its directory, so the natural reduction is the class (from envelope_queue_cell()) called with that directory string. I'll build it with Py_BuildValue and "N" so the new string reference passes straight into the tuple. If dir_of fails I return nullptr rather than build a tuple on a failed value. A JSON round trip like SignedEnvelope uses would make no sense here, and refusing to pickle belongs to objects that hold process-local state or secrets. A queue is neither.

One edge case: a directory that isn't valid UTF-8 would come back changed because of "replace", so the rebuilt queue could point somewhere else. That probably needs a look. I'm assuming the constructor accepts the directory as its only positional argument, so that needs checking. A test should pickle and unpickle a queue, check that the repr and dir match, and check that list() on the copy sees the same items. copy.copy and copy.deepcopy should behave the same way.